The comments on the theme size limits quote real-world figures ("~2,500" rules, "~3,000" alternatives) that no longer match the themes in use, which are closer to ~500 rules and ~1,500 alternatives. This misleads anyone judging how much headroom the bounds give. The comments should state current figures. A key-count accessor on the interning class also appears unused and should go if nothing needs it.

The bounds themselves stay as they are: kMaxThemeRules is 20000 and kMaxThemeAlternatives is 100000. Only their comments are off. They claim the largest themes reach about 2,500 rules and real themes about 3,000 alternatives. Current large themes sit around 500 rules and 1,500 alternatives, so I'm correcting the comments to those numbers. I'm not tightening the limits to match. They are deliberately generous ceilings for themes from anywhere, and lowering them could reject legitimate themes for no real gain. The header comment already says real themes stay far below.

While I'm in this header I'm also dropping keyCount() from the class that holds the interned keys and values. I believe nothing calls it anymore, but I still need to search the project to confirm there are no callers, including in tests, before removing it. Nothing here changes behaviour, so no new test is needed. I only need a build that still compiles after keyCount() is gone.